When two runs of pelorin start within the same second, they get the same timestamp. Both then write into one report directory, pelorin_report_<time>, and append to one log file, pelorin_<time>.log. The reports and logs of the two runs end up mixed together, and there is no way to tell which output came from which run. Each run should get its own report directory and its own log file, even when it shares a second with another run. A run that starts in a different second should keep the plain timestamped name with no suffix.

Right now setupDirectories builds reportDir straight from timeStr, and the log path is pelorin_{timeStr}.log. makeDirAll on rawDir succeeds whether or not the directory already exists, and the log is opened with O_APPEND. So a second run in the same second quietly reuses both the directory and the log. Nothing in the code notices that another run already holds the name.

I want to claim the name atomically rather than check whether it exists first. A plain ::mkdir on pelorin_report_<name> fails with EEXIST exactly when another run holds it, so I try timeStr, then timeStr_2, timeStr_3 and so on, up to a bounded limit, and take the first one mkdir creates. Checking existence and then creating would leave a window between the two steps. If mkdir fails for some reason other than EEXIST, such as permissions or a missing parent, I return that name anyway. The later makeDirAll of rawDir will then emit the usual warning, so the existing three-warning behaviour still holds. For mkdir to work, baseDir has to exist first, so I create it with makeDirAll and ignore its error for the same reason. If every suffix is taken, I fall back to plain timeStr. The log file must use the same claimed name, so that directory and log stay paired.

The header comment needs to describe the suffix scheme. A test should run setupDirectories three times with one stamp and check the _2 and _3 directories. It should also check that each log holds only its own run's entry, and that a different second gets no suffix.